A UDP client transport that is already connected and running its own receive thread refuses to hand receiving over to its owner. The owner should be able to take over at any time: the thread should end, the socket should stay open, and frames should keep arriving through the owner's own receive steps.

Right now TransportClientUdp::handOverReceiving returns false whenever running is set. In practice that means any connected transport, so an owner can only switch to polling before it connects. I want the hand-over to work after connect too. It should clear useInternalRecvThread, signal wake so a blocked wait returns, and stop the receiver thread. Socket and running stay as they are. For the thread to exit after its current step, receiveLoop also has to check useInternalRecvThread. Because the owner may now be receiving while a stale socket fails, processReceive should not clear running on its own. It should do that only if the failed socket is still the current one, checked under socketMutex. That way a failure on an old socket cannot stop a newer connection, and lostCallback still fires once. For the same reason, connect sets running under the lock together with the new socket.

The test connects with the internal thread and lets one frame arrive on that thread. It then calls the shared helper that the TCP test also uses. The helper checks that the hand-over succeeds, that receivesOnOwnThread turns false and that the thread count drops by one. It then checks that the next datagram from the device comes in through processReceive. The Inbox must outlive the transport because the transport's thread delivers into it.